With Asynchronous switched on, LoadFromBuffer can hand the load to a background job. The caller's memory is wrapped only for the duration of the call, so that job may read a stream that no longer exists. A load from the caller's buffer should always have finished by the time LoadFromBuffer returns, and report its finish once. This applies with or without an explicit format, and also when the load raises. Asynchronous must still be on afterwards so later operations stay in the background.

Today LoadFromBuffer builds a TVLMemStream over the caller's buffer on its own stack and passes it to LoadFromStreamFormat, or to the detecting path when FormatId is 0. The comment assumes the load finishes inside the call. Nothing enforces that, though: when Asynchronous is set, the stream load is probably reissued to a job. That job then holds a reference to a stack object that is destroyed as soon as LoadFromBuffer returns, and it may also outlive the caller's buffer.

The fix is to switch Asynchronous off for exactly the span of this load. SaveToSourceText already does that by hand, with a saved flag and a try/catch that restores it. I'd rather not copy that pattern. An RAII scope, TSynchronousScope, clears the flag and restores it on every exit, including exceptions. I put it right after the stream is constructed, so it covers both the explicit-format branch and the detecting branch, and I replace the manual code in SaveToSourceText with the same scope. Copying the buffer into an owned stream so the job could keep it would also work. It would cost a copy, though, and the contract "finished on return" is simpler for callers. While I'm in this file I also drop the step numbers from the comments on ByteTests, CodecProbes and RowProbes, because they go stale whenever the detection order changes.

A test should attach a view, set Asynchronous, and load a GIF from memory with id 0 and with ffGIF. It should check that no job is registered, OnFinishWork ran once, the image has the right size, AbortingFlag is clear and Asynchronous is still true. A finish handler that throws should propagate out and still leave Asynchronous on. The WithinMinutes watchdog, now duplicated in two test files, can move into the shared IO test support header.